The parameter of SpriteTable::Init that gives the vertex count is called "corners", while the member it fills is "vc". That mismatch makes the signature harder to read alongside the class. Rename the parameter to "vc" so both carry the same name, with no change in behavior.

Right now Init takes the vertex count as "corners", asserts that it is 3 or 4, and copies it into the member vc. The member and the parameter carry different names for the same value, and that is the only reason for this change. It is purely a rename: the assertions on r, columns and rows and the rotation step calculation stay as they are.

If I rename the parameter to vc, it shadows the member inside Init. So the assignment has to be written as this->vc = vc. Otherwise it becomes a self-assignment, and the member is left unset. The assertion should check the parameter, which is what an unqualified vc resolves to. I also need to check whether Init reads vc anywhere past this point. If it does, that read now gets the parameter, which holds the same value, so it is fine. The header declaration probably still says "corners" and should be renamed to match. A test should check that after Init with 3 and with 4, the stored vertex count equals the value passed in.